The studio page tests each spell out the same long product names: the 52-character title, the 120-character one, and the 120-character one with no spaces. They also repeat other setup, such as the signed-in store with two outdated products, the button lookup by name, and the browser sign-in window. These copies can drift apart. I want the duplication gone so the tests share one source for these inputs and keep the same cases.

In the updates page fitting test, the data function builds its own list of names: a short "Q0", the 52-character title, the 120-character title with spaces, and the 120-character title without spaces. The name-lines test has the same long strings plus a 52-character one with no spaces. The strings and row names are identical in both, so I move the three long ones into a shared inline helper in the studio pages fixture header. Each test then adds what is only its own. Here that is the leading "short" row, prepended by concatenating a one-element list with the shared list.

The row names and their order must stay exactly as they are, because QTest data rows are addressed by name. Prepending keeps "short" first, and the name-lines test inserts its no-space 52-character row at index 1 to keep its order. This file now has to include the fixture header. The shared header also pulls in coroutine headers behind Q_MOC_RUN, which is worth watching when moc runs over this test. The test bodies do not change, so the generated rows and window sizes should come out exactly as before.